Writing a pass table spends much of its time formatting numbers, and that formatting is about to get a faster path for values with one or two decimals. The CSV export must still print angles and magnitudes exactly as printf's "%.2f" and "%.1f" would, down to the character. That includes values sitting on or next to a rounding half, negative values that round to zero, and very large values. Nothing checks this today, so a faster formatter could quietly change exported files. A test should catch any such difference.

AppendFixed currently produces the text of printf's "%.*f" through to_chars with a precision, which is defined to match printf. I am putting a shortcut in front of it for one or two decimals when the magnitude is below 1e9. The shortcut scales the absolute value by 10 or 100, rounds it to a whole number and writes the digits by hand, with a minus sign when signbit is set. When the scaled value comes within 1e-6 of a half, it falls back to to_chars, so printf decides the close cases. That is the whole bet: away from a half, the rounding error of the product cannot move the result. Reimplementing exact decimal rounding would gain little over deferring the hard cases.

The test has to pin exactly the spots where a hand-written path goes wrong. Those are values whose decimal look suggests a half but whose binary value is not one, such as 0.005, 0.015 and 2.675, plus the exact half 0.125 and every k/200 over a wide range. Signed zero and small negatives like -0.004 and -0.045 matter too, because printf keeps the minus sign on "-0.00", and the shortcut has to keep it as well. Values at and above 1e9 and 3e15 take the fallback, and 1e-300 is tiny. A dense sweep from -400 to 400 covers ordinary azimuths and magnitudes.

I will go through PassCsvRow and find the rise_az and brightest_mag columns by name in the header, rather than calling AppendFixed directly, which is probably internal. This checks what users actually get. Each field is compared with snprintf's output. Mismatches are reported with the value, and the loop stops after more than five so a broken formatter does not flood the log.